Some team names cannot become cache file names. Examples are "..", "." and names containing a slash. Today such a team gets no crest or icon cache file, and opening the competition shows an image-formatting error for each picture. Every team, whatever its name, should get its cache files inside the cache folder, with no error.

Right now crestPath and iconPath build the file name from the raw team name plus "_bla.tmp" or "_ico.tmp". They return an empty path whenever isSafeTeamName rejects the name. It rejects an empty name, "." and "..", and any name holding '/' or a NUL. So a team called "../ESCAPE" or "A/B" has no cache file at all, and writing its pictures fails with a message box. I could widen the filter or escape the odd characters, but that would have to track every platform's filename rules. Instead I will name the files after a hash of the UTF-8 name: the SHA-256 hex, cut to its first 32 characters, plus the same suffix. That always gives a plain file name inside folder(), and isSafeTeamName can go away.

Callers that checked for an empty path, or that called isSafeTeamName, still need a look. The open-competition test has to change. It should check that names like "../ESCAPE", "..", ".", "A/B" and one with quotes each get both files inside the folder, holding the right bytes. It should also check that no message is shown and that nothing lands outside the folder. The test's cacheFiles helper needs to map the hashed names back to team labels.